The render pipeline reads a single global document directly inside the sky-coefficient setup and pass-input capture. These steps should work on whatever document they are given, so that scene setup and tests name the document they use. The tiny-scene test fixture must keep building and running.

The fixture's setup sets sun angles on ProgramDocument and then calls ComputeSkyCoefficients with no argument. Its Inputs helper calls TakePassInputs(scene, session). Both functions reach for the global document on their own. Across the project these entry points now take the document explicitly: ComputeSkyCoefficients(doc), TakePassInputs(doc, scene, session), BuildSessionRayScene(doc, scene), and the draw-thread and pass-start helpers. The reason is that the render code should take its settings from a document it is handed, not from one it assumes. So the old call forms stop compiling, and this fixture has to follow.

In the fixture I pass ProgramDocument, because that is the document its setup already writes the sun settings into. Behaviour should not change. The coefficients and the pass inputs still come from the same settings the fixture just set. A passing suite is the check here. The existing tests that use Inputs() keep pinning the direct-sun and sky results, and no new test is needed. Other tests and the benchmarks need the same update, and probably other callers elsewhere too.